Colours can't leave the program by dragging: I can't drag a swatch into another application and drop it there as a colour. I want dragging a colour out to hand other programs real colour data, showing a small swatch of that colour under the cursor, so colours move between tools.

The platform layer wraps every OS-facing service behind an interface: message boxes, colour dialog, file dialogs, clipboard, screen, shell, notification area and random source. Each is a member of QtPlatform, handed out together by platform(), and each has a fake in the test fakes. Starting a system drag is not among them. Widgets that want to drag a colour out would have to create a QDrag themselves, and under test that would start a real, blocking drag loop. So I am adding a drag-out service in the same form. The Qt version builds a QDrag on the source widget, fills a 16×16 pixmap with the mime data's colour, and runs exec with a copy action. The fake only keeps the QMimeData it was handed, in a vector of unique_ptr, so it owns that data the way QDrag would.

Platform's aggregate gains a trailing member. Both QtPlatform::platform() and FakePlatform::platform() have to pass it. The Platform struct itself probably needs the new field and interface declared, and the header will need the QMimeData include. Callers that assemble mime data with setColorData are where colour and text formats get chosen. If a caller passes data with no colour, the swatch falls back to an invalid QColor, so callers should always set one. Tests should check that a drag from a swatch reaches the fake carrying the right colour.